On iOS, when the configured Lua entry script is missing from every search path, the app starts and then silently runs nothing. The file utilities' own notices are turned off, so nothing in the log explains the blank start. Startup should log a clear message naming the missing entry script, so misconfigured builds are easy to diagnose.

Today applicationDidFinishLaunching takes the entry file from ConfigParser::getInstance()->getEntryFile() and passes it straight to engine->executeScriptFile. The file utilities' notices are disabled, so a bad entry path leaves no trace in the log. I want a single check just before execution. The entry may be named with either extension. The loader probably tries both the plain and the compiled form, so checking the literal name with isFileExist would give false alarms. Instead I use luaScriptBaseName from the Lua loader header to strip the suffix, then test base + LUA_SUFFIX and base + LUAC_SUFFIX. If neither exists, I log the entry name.

I still call executeScriptFile either way, so startup behaves as before and initChannelSdk still runs. This needs the Log and Lua_loader includes. I should confirm that luaScriptBaseName is exported from that header and handles names with no extension. A test should show the message appears only when both variants are absent.